Sorting large lists of names is slower than it should be. Every comparison during the sort goes through a full string comparison of the precomputed sort keys, even when the keys differ in their first few bytes. I want the sort to run faster on big directories while producing exactly the same order as today, ties included.

Right now sortNames builds every name's key into one contiguous buffer and gives each Entry a string_view into it plus the original index. The comparator calls a.key.compare(b.key) every time and falls back to names[a.index] < names[b.index] on equal keys. So each comparison dereferences into the shared buffer and walks bytes, even when the very first byte already decides. I can pack each key's first eight bytes, big-endian, into a uint64_t and store it in Entry. Then most comparisons are a single integer compare on data that sits in the entry itself.

Order has to stay identical. Big-endian packing of unsigned bytes matches how string_view::compare orders bytes, since char_traits<char> compares as unsigned char. Keys shorter than eight bytes get zero padding. A short key and a longer key whose extra bytes are zero can produce the same head, so when heads are equal I still run the full compare and then the names tiebreak. Tests should cover keys that share eight-byte prefixes, keys shorter than eight bytes, keys with high-bit bytes, embedded zero bytes, and equal keys whose names differ.